The colour picker in the font/colour dialog reads its colour names straight out of a names array in the language table. The language table header is moving to a new location and its text lookup is being reorganised, so the dialog must keep showing the same translated, distinct colour names in every language.

Right now the dialog's static_assert ties std::size(BasicColors) to std::size(Texts::BasicColorNames), and the combo box fills each item with texts.Text(Texts::BasicColorNames[i]). Both depend on the names being a public array. The language table is being restructured: it now lives under text/, it has Common entries, and save texts have been renamed. So I'd rather go through an accessor, Texts::BasicColorName(int), plus a count constant, Texts::BasicColorCount. Code outside the table then no longer relies on how the names are stored. The static_assert keeps the swatch list and the name list the same length, and the loop index needs an explicit int conversion.

The test should check two things in both languages. First, item 0 and the selected red entry (index 9) must match the accessor. Second, no two combo entries can share the same text. That second check catches a reorganised table that hands back duplicate names.